The search filter rows offer only fixed, built-in values, whatever is actually installed. The first row should instead list the installed documentation sets, and the other rows the collection names the topics really carry. A topic should pass the first row when its own documentation set is picked. Forms saved with collection names in that row should still filter as before.

Today passes_filter checks one row: a topic passes when the row reads `all` or is empty, or when one of the row's ","-pieces equals one of the topic's ";"-separated label names. The value tables search_categories, search_techniques and search_content_types hold the fixed values of the three rows. Once the first row offers documentation sets, a piece there is a package short name, which is probably never among the label names, so passes_filter alone would reject everything. I want a separate predicate, passes_set_filter, that takes the topic's set. I prefer that to widening passes_filter, which the collection rows still use unchanged.

Empty and `all` still pass. Any non-empty piece equal to the set passes. Otherwise it falls back to passes_filter, so an older saved form that put collection names in that row still works. The hits need to carry the set, and the offered values have to be read from the index somewhere, probably on the search worker. I will keep the fixed tables and note in their comment that they are now only the reference the rules are stated with. Tests should pin down the empty and `all` cases, a match on the set, the fallback match on a label name, and a miss.